The music interface still uses PascalCase method names (PlayMusic, StopMusic, MusicStatus, HasOutput and others), while the rest of the code uses lowerCamelCase. Bring the music interface, its implementations and the test doubles in line, so that names read consistently and overrides stay easy to find.

The abstract Music class declares PlayMusic, StopMusic, MusicStatus, PrepareTunes, PlayTune and HasOutput. The free helper ResolveMusicPath follows the same style. Callers such as DrawSettingEditor are moving to lowerCamelCase, so these names now stand out. I rename them to playMusic, stopMusic, musicStatus, prepareTunes, playTune and resolveMusicPath. HasOutput becomes hasSoundOutput rather than a plain hasOutput, because FakeMusic has a public member called hasOutput. That member stays, so a method of the same name would clash with it.

Every override carries `override`, so the compiler flags any subclass I miss. That covers MediaMusic, SilentMusic and FakeMusic. Comments that name the methods need updating by hand: the statusChanged note and FakeMusic's `accepts` comment. Behaviour must not change at all. Probably any other callers of these methods or resolveMusicPath need a look too. The existing tests should pass untouched apart from the renames.